The status bar's Caps Lock, Num Lock and Insert indicators don't follow the keyboard on their own. The window has to feed them states it cannot reliably know. Pressing Insert should switch the insert/overtype indicator, the lock indicators should follow the lock states carried by key events, and typing should start in insert mode.

Today StatusBar exposes RefreshIndicators(capsLock, numLock, insert), and the caller must supply all three states plus trigger the date refresh. There is no portable query for the insert mode, so the caller has to track it separately. The bar holds only its panels and progress bar, not the states it displays. I want the bar to own the states. MainWindow::eventFilter already sees every event. A key press or release reaches the window object once before any widget, so checking watched->isWindowType() there and handing the QKeyEvent to a new NoteKeyEvent avoids counting one press several times. The status bar then reads the lock states from the event, which works on X11. It flips insert_ on Key_Insert presses only, since releases must not flip it back. It keeps RefreshIndicators private for redrawing and the date.

insert_ starts true, and capsLock_ and numLock_ start false. I'm adding accessors so tests can read the state. The test should pin the default insert mode, one toggle per Insert press, and that an ordinary key like A leaves the mode alone.